Text formatting of code values still goes through snprintf and a fixed char buffer. The Unicode label ("U+3042" form) should be built without the C stdio formatter, like the other code labels, and produce the same text as before for every code point.

UnicodeText currently formats with snprintf and "U+%04lX" into a 16-byte buffer. That gives uppercase hex, padded to at least four digits, with more digits beyond U+FFFF. The other code labels are moving off snprintf and cstdio. CodeText now uses convert::PutHex2, and RowCellText uses plain digit arithmetic. So this function should follow. I can't use PutHex2 here, because it writes digit pairs and a code point like U+1F600 needs an odd count of five digits. std::to_chars would give lowercase hex with no padding. Instead I peel off nibbles from the low end into an 8-byte array. The loop keeps going while the rest is nonzero or fewer than four digits are out, then I append the digits in reverse after "U+".

Zero has to come out as U+0000. A full 32-bit value uses all eight slots and no more, so the array is big enough. Whether this file still includes cstdio for anything else needs a look. A test should pin U+0000, U+0041, U+FFFF, U+1F600, U+10FFFF and 0xFFFFFFFF against the old output.